The shell tests still set the logged-in user and server mode through static setters on the login form, and they include the form catalog and the scripted dialogs from locations that no longer fit how the code is organised. The tests should put the session in place the same way the application does, so they keep following real behaviour and compile against where things now live.

In the self-hosted server fixture, SetUp calls usuario(1) and then TFrmLogin::setLoginValues(1, "L") to mark a session on the server workstation. The safety-copy test later switches to a terminal by calling setLoginValues(1, "T") again. Session state now seems to live in a Session service rather than in statics on TFrmLogin. The other tests read Session::current().user() and mode() in place of UsuarioAtual() and ModoServidor(), and some call Session::current().begin(dm->Connect, user, mode) directly. Here the fixture already uses the usuario helper, so I plan to fold the mode into it and write usuario(1, "L"), then usuario(1, "T") for the terminal case. This avoids a separate begin call next to usuario, which would duplicate the user code. I still need to check that ShellFixture's usuario accepts an optional mode and starts the session with it. I also need to check what mode it uses by default, because other fixtures call usuario(n) with no mode and still expect sensible behaviour.

The include paths change as well. FormCatalog moves to platform/forms, and ScriptedDialogs becomes a test-support header. These changes touch several test files at once. The test should still confirm three things. On the "L" session, the safety copy shows no dialogs. On the "T" session, exactly one notice appears. DATABACKUP is written only after a good copy. In short, switching the mode mid-test through the helper must take effect immediately.